The exercise and UI-text tests still refer to the old prefixed type names: TKtGlossary, TZefTextField, TZefSearchGrid, TZefPoolCheck, TZefMaskCheck, TZefCountdown, TZefFeedbackTexts and TZefAchievement. The headers in namespace verbo are being moved to plain descriptive names, so these tests will stop compiling against them. The tests need to keep checking exactly the same behaviour, now through the new type names: search-grid matching and counts, neighbour deduplication, letter-pool and mask checks, countdown timing, and option text. Only naming should change. This keeps the test suite building and readable alongside the renamed library.

Today this test file builds glossaries as std::vector<TKtGlossary> and sorts them with sortLearningGlossary using TZefTextField::Translation. It searches through TZefSearchGrid, reads checkLetterPool and checkMask results into TZefPoolCheck and TZefMaskCheck, and drives a TZefCountdown. The exercise header now declares SearchGrid with a SearchRow, ExerciseOption, RandomSource and ExerciseType. SearchGrid's constructor takes a TextField, and the search functions take vectors of GlossaryEntry. Against those declarations, every old name in this file becomes an unknown type, so the whole test fails to compile.

The fix is a direct rename at each place the test names a type. TKtGlossary becomes GlossaryEntry, in the vectors and in the const entry used for optionText. TZefTextField becomes TextField. TZefSearchGrid becomes SearchGrid, including the instance built with TextField::Expression. The pool, mask and countdown types become PoolCheck, MaskCheck and Countdown. I considered adding typedef aliases for the old names in the headers so the tests could stay as they are. That would keep two vocabularies alive and hide whether the rename is complete, so I update the call sites instead.

Function names and enum constants stay as they are. sortLearningGlossary, checkLetterPool, checkMask, buildOptions, optionText and the kEx... constants are unchanged here. Nothing in the test bodies changes either. The search test still expects 21 matches for "  An ". The neighbour test still expects two rows for "ouse" and a total of 2 for "aus" by expression. The countdown assertions and the buildOptions sizes stay the same too. PoolCheck and MaskCheck must still expose the fields the tests read: valid and pool, and valid and validated. The new names for the pool, mask and countdown types are not in the header excerpt, so I still need to confirm in the header that they are spelled exactly as I use them.

Other files have to move together with this one. The UI-text test already switches to FeedbackTexts, Achievement, GlossaryEntry, TextField and SearchGrid. The exercise implementation uses GlossaryEntry and TextField in FieldOf, search and buildOptions. The expr helper near the top of this test probably returns the glossary type as well. If so, its declaration needs the same rename, or push_back and the brace initialisation will not compile. I also want to grep the tree for any remaining TKt or TZef prefixes, because a leftover would surface only as a build error somewhere else.

No new test is needed. The point is that the existing assertions keep passing unchanged, which shows the rename did not alter behaviour. The binary-order comment about "House " and "house" being neighbours still applies. The check that matters is that the suite compiles and every current QCOMPARE holds under the new names.